Two messages the Kestrelink window application prints on the terminal are fixed English and never translated. One gives the partner device of a virtual null-modem at startup. The other says the settings file could not be saved on exit. The other interface texts are translatable, so users of a translated build should see these two in their language too, with the path and the error detail still included.

Today KestrelinkApp::initInstance prints "kestrelink: partner device: %s" with fprintf when the port has a partner path. exitInstance prints "kestrelink: the settings could not be saved to %s: %s" when saveOptions returns an error code. Both are C format strings, so a translation catalogue never sees them. I am making each one a translatable string with %1/%2 placeholders and filling them with QString::arg from the std::string values. The UTF-8 result goes through fprintf with a plain "%s\n". The class is not necessarily a QObject, so tr() may not be available. That is why I call QCoreApplication::translate with the context "kestrel::ui::KestrelinkApp", which needs the QCoreApplication include.

With the placeholders, a translator can reorder the path and the error message. Converting with fromStdString and toUtf8 keeps non-ASCII paths intact. In the save-error case the temporary QByteArray stays alive until fprintf returns, because it lives to the end of the full expression. The window title keeps its untranslated "Kestrelink - %1". The translation sources probably need to be regenerated so these strings get picked up. A test should check that the English output stays the same, apart from the formatting.